This deliverable's language table has no phone set and no word classifier. Everything in the common engine that reaches those entries through kLanguage gets nothing for this language. Polish text should be handled with Polish phones and Polish word classification, like other configured languages.

Right now kLanguage fills in lexiconCode 15, identifier 19 and baseDurationStretch 307. The phoneset and classifyWord slots are nullptr, and so are the trees, text, prosody and stages. Engine code that looks up phones or classifies words through kLanguage therefore either falls back or skips that work. Which of the two it does still needs a look. I want to point phoneset at the Polish phone set kPhoneSetPl and classifyWord at classifyWordPolish. Those are probably declared in prosody/phonesets.h and prosody/word_classifier.h, so I include both. I am filling in only these two slots rather than the whole table. The accent, tone and duration trees and the pipeline stages can stay nullptr until they exist.

There is one edge case. Any engine code that now gets a non-null phoneset while the trees are still null must not assume they come as a set. That path is worth checking. I also need to confirm that classifyWordPolish's signature matches the classifyWord field type exactly. A test should pin down that kLanguage.phoneset is &kPhoneSetPl and kLanguage.classifyWord is classifyWordPolish. It should also run a few Polish words through the engine and check that they get the expected classes and phones.